Formatting MAC and IPv4 addresses for frame details costs more than it should. Every Ethernet, ARP and Linux cooked header formats its addresses one character at a time, with per-byte decimal arithmetic for IPv4, into a temporary text. That text is then handed to the JSON writer as an ordinary member, which copies it again. Address fields appear on nearly every frame, so this cost is paid constantly. The text must be produced more cheaply and placed straight into the details. The output must not change, including IPv4-mapped IPv6 addresses and the 16-byte limit on link addresses.

Today `link_address_text` builds a `short_text` by calling `put` for every hex digit and every colon, after checking `i != 0` on each byte. `ipv4_text` goes through `put_ipv4`, and `put_ipv4` calls `short_text::put_decimal`, which divides by 100 and by 10 for each byte. In the link-layer decoder, `link_address` and `ipv4_address` then pass `.view()` of that result to `member_text`. That is a second pass over the same characters, and probably an escaping check on text that never needs escaping. The first cost is the character-by-character work. The second is the detour through a temporary buffer.

For the first cost I want a compile-time table giving each byte value its text in a fixed four-character slot. The hex slot holds "xx:". The decimal slot holds up to three digits, with the digit count in the last character. With fixed slots, each byte becomes one constant-size `memcpy` with no branching. A link address is just `count` copies of three bytes, and the length drops the trailing colon. For IPv4 I copy all four characters of each slot, advance by the stored count and write a dot. Whatever lands past the digits, including the count byte, gets overwritten by the dot or the next copy, or lies beyond the returned length. I could have kept `put` and only sped up the digit lookup. But the real gain comes from writing into a raw buffer, so the new functions take a `char*` and return a length.

That choice creates a contract: these writers may scribble past the text they return. I'll document that `out` must have room for `short_text::data` and that bytes after the text may be overwritten. A 16-byte link address writes 48 bytes with its final colon. The IPv4-mapped IPv6 path writes from offset 7 of `data`, so its last copy reaches a few bytes further. I should confirm that `data` is large enough for both cases. The worst IPv4 case, four three-digit bytes, writes at most 16 bytes from `out`. A zero count must return 0 rather than underflow, which is why that case is handled separately.

For the second cost, the JSON writer needs a way to reserve room and let a callback write unescaped text directly into its chunk between quotes. The decoder header then gets templated member helpers that reserve `sizeof(short_text::data)` and call the new writers. The old helpers in the link-layer file go away, and so does `put_decimal` in the header. `link_address_text` and `ipv4_text` stay as thin wrappers that set `size` from the writers, and the IPv6 mapped branch appends through `write_ipv4` at `text.data + text.size`. Link addresses remain capped with `std::min(count, max_link_address)` before any write.

Tests should pin down exact output for IPv4 bytes 0, 9, 10, 99, 100 and 255, since these exercise each digit count and the dot landing on the stored count byte. They should also cover link addresses of zero, one, sixteen and more than sixteen bytes, and an IPv4-mapped IPv6 address. Finally, they should check that ARP and Ethernet details are unchanged, and that the member following an address is intact even though the writer overwrote spare bytes in the chunk.